Exposure and time-above-threshold figures leave out over-range samples. Whenever the meter saturates, the steps next to those samples are dropped, so the reported dose is lowest exactly where the light was brightest. An over-range sample should count at its range's full scale, the lower bound of the true value, in both the exposure and the threshold times. The summary should also say that the exposure is then a lower bound. Mean, deviation and extremes stay based on valid readings only. The summary should also take readings with their real times, not raw device records.

Right now `RecordingSummary::append` takes a `_RECORD_DATA`, converts it with `luxOfSample`, and stores NaN in `lux_` for anything that is not `ReadingKind::Valid`. It takes the day value from `dtTimeDays` only when the status is valid. `summarise`, the bridge in `merge` and `thresholdTimes` all accept a step only when both ends are `Valid`. So a stretch of over-range samples adds nothing to `luxHours`, `hours` or the threshold tallies, and the exposure comes out too small with nothing to show it.

I will keep an over range's lower bound in `lux_`, using the reading's `isLight()` and its `lux`. NaN then means only "no light value", and a private `isLight(index)` can test `!std::isnan(lux_[index])`. I prefer this to spelling out `Valid || Over` at every call site. The stored value already carries the meaning, so the three step tests in `summarise`, `merge` and `thresholdTimes` cannot drift apart. In `summarise` the step accounting has to move ahead of the `kind != Valid` continue, so that over samples feed the exposure but not the sum, the minimum or the maximum. The span's exposure gains a flag set when `total.over > 0`, marking it as a lower bound.

The input becomes a `TimedReading`, whose `days` is the real time, so the summary stops depending on the record format. The days are probably NaN when the time is unknown, as before, and the gap rule should keep treating such steps as it did. `validLux` needs a look: if it filters on NaN rather than on `kind_`, it would now let over-range lower bounds into the median and percentiles. The `lux()` accessor's comment must say it returns the lower bound for over ranges. Callers that built records for `append` also need updating, and the graph code is moving to `TimedReading` at the same time.

Tests should cover a span of valid, over and valid readings. Its exposure should include both steps with the over sample at full scale and set the lower-bound flag. Mean, deviation and extremes should ignore the over sample, and `thresholdTimes` should count it at the bound. Another test should put an over sample exactly at a block boundary, so that the `merge` bridge adds that step once. A span with no over samples should give the same exposure as today, with the flag clear.